The fuzz checks for the settings file and the channel listing no longer match how the code behaves. A settings file longer than a settings file's normal size now keeps only its record when it is written. The listing parser may also return no result at all, when a channel the rows need is missing or is given twice with different frequencies. The harness should accept these behaviours while still checking everything else it checks today.

Today `checkSettings` writes the fuzz bytes to a scratch file and applies the record. It then reads the file back and requires two things: the first `kSettingsRecordLength` bytes equal `read.toRecord()`, and everything after them equals the input's tail, whatever the input's length. The save path now drops the tail of a file above the size limit, `hvn54::kMaxSettingsFileBytes`, so that second check would fail on long inputs. I will compute the expected tail as the input's tail when `bytes.size() <= kMaxSettingsFileBytes` and as empty otherwise. The boundary is inclusive, so a file of exactly the limit keeps its tail. I will also reword the comment to say the tail is kept only in a file of a settings file's size.

`checkListing` loops directly over the result of `parseChannelListing`. That function now returns `std::optional<QList<RowWrite>>`, so the loop has to unwrap it. I use `value_or` with an empty list rather than asserting a value. Random input will often lack channel lines or repeat one with a different frequency, so an absent result is a legitimate outcome and should simply mean no writes to check. The existing row checks stay as they are: row 1 in single mode, 1 to `kRadioChannels` otherwise, and the airband verdict on each written text. The fuzzer should exercise the size limit on both sides, and listings that yield nothing next to listings that yield rows.